The archive benchmark needs to answer two questions it can't answer today. The plain zlib baseline inflates compressed copies kept in separate buffers, not the archive's own bytes, so the gap to the lookups doesn't isolate what the lookups and the file reads cost. Nothing shows how the by-name disk lookup scales with the number of entries: an archive with thousands of small entries, each read once, could cost time that grows with the square of the entry count unnoticed. The benchmark should answer both, and it should use the new way of finding a media file by name.

Today the fixture compresses each generated entry twice in effect. It writes the archive, and it also keeps each trimmed zlib stream in a `streams` vector so that `BM_PlainUncompress` can inflate them from memory. That baseline inflates buffers that merely resemble the archive's contents, laid out separately. `BM_DataArchiveLookup` builds a `MemoryFile` through its searching constructor for every source name. `BM_MediaArchiveOpenEntry` goes through an archive object held in memory.

I want the baseline to be exactly the work the lookups cannot avoid: inflating each entry's bytes into a buffer of its uncompressed size. So I read the whole archive file once with `ReadWholeFile` before the timing loop. Then, for each header from `archive.GetHeader(i)`, I inflate from `image.get() + h.start` over `h.end - h.start` bytes. The ratio to the lookup benchmarks is then the cost of locating entries and reading the file, nothing else. The `streams` vector and the `stream.resize` become dead, so they go, and the fixture no longer holds a second compressed copy of the 50 MB. If the image can't be read, or the archive's entry count differs from the number of sources, indexing by header would be meaningless. In that case the benchmark skips with an error rather than report a number.

The searching `MemoryFile` constructor is giving way to `FindMediaFile`. It lives in `core/FilePath.h` and returns a `unique_ptr<MemoryFile>`, which `OpenMediaFile` and the tests already use. The disk-lookup benchmark has to call it, so I include that header and dereference the result. `FindMediaFile` always returns a file object, even when nothing was found, so `file->GetData()` is fine to pass to `DoNotOptimize`.

The scaling question needs its own benchmark. I generate archives of n small text entries of some tens of bytes each, at 512, 2048 and 8192 entries. Each iteration reads every entry once through `ArchiveReadEntry`. If each lookup scans the directory, or re-reads it from the file, the total grows faster than n. The archive code is moving to a name index sorted with case folded, plus a directory cached against the file's stat, so loading should now be linear. To make that visible, I report a counter of microseconds per entry. That is n×1e-6 marked as an iteration-invariant rate and inverted, which gives time per entry in microseconds. A flat value across the three sizes is the pass condition a reader looks for. Comparing total milliseconds by eye across sizes is easy to misjudge.

Edge cases for that benchmark: the archive lives in the temp directory, named with the process id and n, so parallel runs and the three sizes don't collide, and I remove it after the loop. The names share a `Media\Scene\` prefix and differ only in their digits. That exercises the sorted index with many near-equal names, not names that separate on their first character. I register it between the baseline and the large-entry benchmarks, with millisecond units like the rest.

Nothing here asserts correctness. The first-match-in-directory-order and rewrite-in-place behaviour of the index is pinned down by the archive tests. Those tests cover prefix against whole-name requests, mixed case, and a same-size rewrite that must be reread. The benchmark only needs to build against the new lookup and produce comparable numbers. I still want to check that `ArchiveReadEntry` returns memory that `unique_ptr<uint8_t[]>` may free, as `ReadWholeFile`'s result must be.